The transition-effect tests still lack coverage for the filter, wave, blur and mosaic effects. We want them to join the check that a transition's last frame shows exactly the new picture. The blur effect has one quirk: with no picture to go to, it can legitimately draw no frame at all, just like the plain cut. Today the bounded-time test treats the plain cut as the only effect allowed to show nothing, so it would reject that blur behaviour.

Today EndsInBoundedTimeOnEveryAreaAndPicture requires at least one frame for every run. The only exception is GetParam() equal to "TPlainEffect" with TPictureSize::None. The kEndOnTheNewPicture table has an empty section under the comment about filter, wave, blur and mosaic effects. So those effects are never checked for ending on the new picture.

TBlurEffect builds its frames as blurred copies of the new picture's bitmap. With no picture there is nothing to blur, so showing nothing is correct rather than a bug. I could add a second string comparison to the condition, but a named set states the rule better: these are the effects whose only content is the new bitmap. I'll add kMayShowNothingWithoutAPicture holding TPlainEffect and TBlurEffect, and test membership with contains. That needs <set>, and contains needs C++20, which the build probably already uses; I should confirm. Every other effect and every case with a picture must still produce at least one frame.

For kEndOnTheNewPicture I'll add TSharpenEffect, TBleedEdgesEffect, TBlurEdgesEffect, TWaveEffect, TGaussianBlurEffect, TBlurEffect and TMosaicEffect. Each gets an empty list of random draws, since each probably ends on the clean picture whatever the draws are. Sharpen and bleed-edges end at strength 0. Wave's last frame has amplitude 0. Gaussian blur ends on the sharp picture after the last frame. Mosaic at size 0 is a plain copy. I should check these claims against each effect before relying on them, because the table test will fail if any effect leaves residue in its final frame. The slide, squeeze, slice, push and split section stays empty for now.